The UTF-16 text helpers, collect_utf16_units and read_utf16z, read little-endian code units by assembling bytes by hand, with their own offset and bounds arithmetic. Other record parsers in the project are moving to one bounds-checked field reader. These two helpers should read through that same reader so that bounds handling matches everywhere else. What they return must not change: the same units for in-range input, and a clean stop at a truncated tail.

Right now collect_utf16_units returns nothing when offset is at or past the end. It then works out how many whole code units fit after offset, takes the smaller of that and count, and builds each unit as bytes[p] | bytes[p+1] << 8. read_utf16z checks offset the same way. Its end defaults to the buffer size and is pulled in to offset plus 2*max_units only when capped and that many units fit. It then walks in pairs until it hits a zero unit. This hand-written byte arithmetic is exactly what the other parsers are dropping in favour of a FieldReader wrapped around a ByteReader, with seek, remaining and next_le16. So I'll rewrite both helpers on top of it.

In collect_utf16_units I seek to offset with a field name and return empty if the reader is no longer ok. Then n is min(count, remaining()/2) and the loop uses next_le16. In read_utf16z I keep the early nullopt for an offset at or past the end and build the reader already positioned at offset. The unit count becomes min(max_units, fit) when capped, otherwise fit. That matches the old end computation in every case, including when max_units exceeds what fits. I'm assuming seek to exactly bytes.size() leaves the reader not ok, or at least with nothing remaining; I still need to check that against how seek is defined. Tests should cover an odd trailing byte being ignored, offset at and past the end, count larger than what's available, a cap smaller than the text, and stopping at the NUL terminator.